The Vox recording tests for the pipe and the console each carry their own copy of the same loop. It counts blocks above an RMS level and finds the longest quiet run. The count should live in one shared place beside the recording reader, so the tests stay in step.

Right now PipeAtRealTimeWithVoxOnKeepsTheBurstsAndTheHang walks every block of the recording. It counts blocks whose BlockRms is above 15 and tracks the longest run of blocks at or below that level. Then it asserts at least 8 loud blocks and a longest quiet run of at most 5. ScriptedRecordingWithVoxOnLeavesThePausesOut in the console tests holds the identical loop. If one copy drifts, for example > becoming >=, the two tests would quietly judge "loud" differently.

I'll move the loop next to CRecordingOnDisk and BlockRms as a free function, LoudnessOf. It takes the threshold as a parameter and returns a small struct with loudBlocks and longestQuietRun. I prefer this to a method that returns a pair, because the named fields keep the assertions readable. The behaviour must match exactly: strictly greater than the threshold counts as loud, and the quiet run resets on a loud block. Both tests then call it with 15, and their asserted bounds and the EXPECT_LT on Blocks stay as they are.